When a checkpoint save reads the controller's job queue, it copies every command of the loaded program into a fresh vector of strings. For a large program that copy is slow and uses a lot of memory. Save should read the loaded program's text without duplicating it.

In the test fixture, io.queue walks controller_.GetQueue(). That call returns a copied vector of GCodeCommand records, and the loop then copies each command string into yet another vector. The save path in the checkpoint service now expects io.queue to return a shared pointer to a const ProgramText. It passes that pointer to checkpoint::check_save, directly within save on the calling thread. So the old lambda no longer fits the hook's type, and the double copy is exactly the cost the change is meant to remove.

CncController gets GetProgramText(), which hands out the queue's shared text under the read lock. The text block is copy-on-write: ProgramLines::Writable copies it only when it is shared, so a later Append does not change what the holder already has. A thread other than the controller's can therefore read it. The fixture should simply return that pointer. Tests should confirm that a checkpoint still sees the program's lines, including while lines are still being appended during streaming.